Loading an image list from an embedded strip resource is expensive even when the list is never drawn from. Today LoadFromResource decodes the whole strip and cuts it into per-image bitmaps with per-pixel masks right away. A form that holds image lists it rarely or never uses pays that cost at creation. The wanted behaviour is that loading a strip from a resource stays cheap until an image is actually needed. Count, reference, copying and the loaded images must behave exactly as they do now. Errors for missing or malformed resources must still be reported at load time.

Right now TImageList holds its images only as a vector of TImage. Each TImage has a bitmap, a Transparent vector with one byte per pixel, and an Opaque flag. Loading a strip checks the geometry and then cuts every cell straight away. It fills a zeroed mask for every cell, even when no mask strip is given, so a strip loaded from a resource allocates width × height bytes of mask per image. TBitmap appears to be gaining resource loading that decodes on first use and shares the decoded pixels among copies. That only pays off if the image list does not force the decode at load time.

My plan is to split the current strip loader into two steps. CheckStrip validates the geometry and gives the count. CutStrip builds the images. For a resource load I keep the undecoded strip, cells per row and count in pending members, and cut only on first need. GetCount returns the pending count while images are pending, so callers see the right number without a decode. Reads go through a const Images() that cuts lazily. Because of that, FImages and the pending fields become mutable. Writes go through MutableImages(), which forces the cut first. DropPending clears the pending state, and Clear calls it. SetSize now calls Clear instead of duplicating the resets. I also stop allocating a mask when there is no mask strip: an empty Transparent means nothing is transparent. IsTransparent checks Opaque before indexing, so an empty mask is never read.

The edge cases to cover are these. Assign and the copy constructor must carry the pending strip, so a copy made before the cut still produces the same images. Delete must work on the cut images, using GetCount for the bounds check. AddCells must compute First from GetCount before it appends. Every other reader of FImages, such as drawing, GetBitmap and GetMask, probably still needs a look so it goes through Images() and handles an empty mask. Validation stays eager, so bad geometry still throws at load and leaves the list as it was.

The test should load a resource list, copy it before any access, and check that both the original and the copy give the right pixels. It should also check that every mask reads black, that is, opaque. The DIB tests should confirm that a deferred resource decode matches an eager one and that shared copies match. They should also confirm that hostile data still throws EInvalidGraphic at load and keeps the bitmap unchanged.